The store object holds on to a dialogs reference only so it can report problems while loading and saving. That ties the data layer to the UI, even for the command-line reader, which just lists load problems. The store should load and save without knowing about dialogs, and the caller should decide how problems reach the user.

Right now CliContext::Store builds TDataModule1 with home_ and dialogs_, then calls LoadAllTables with no arguments. Afterwards it prints LoadProblems itself, one warning per line, through dialogs_. EmptyStore also passes dialogs_ only because the constructor needs it. Inside the store, DataModuleCreate and DataModuleDestroy are probably where dialogs get used for start-up and exit messages. I'm taking dialogs out of the constructor. The start and exit steps that need dialogs go into a settings-side unit, StoreStartExit, with LoadStore and SaveStore. LoadAllTables will take the load request explicitly, which RequestFromThisBuild builds from the program folder.

The CLI stays a read-only reader: it keeps SetFolderReadOnly, and the LoadProblems loop stays unchanged. Only the construction and the load call change here. Every other constructor caller has to change as well: QtProgram, the test fixtures and the benchmarks, with DataModuleCreate and DataModuleDestroy replaced by LoadStore and SaveStore. Tests should confirm that a read-only load still reports its problems and that a save still clears the journal.